Label templates written in points (or picas) are currently always treated as inch stock, even when they are printed on A4 or other metric paper. A sheet like an A4 equivalent of a US product then shows up in inches instead of millimetres. Points-based templates should take their unit from the paper: inches on American sizes, millimetres everywhere else.

Right now unitOf looks only at the suffix of a length string. Anything ending in "mm" or "cm" counts as metric, and everything else falls through to "in". That fallback rests on the belief that inch-sizing makers write inches or points. The belief is wrong: label files use points for metric sheets too, so an A4 template measured in points gets "in" as its unit. The suffix cannot answer this question alone, and the paper isn't known when unitOf runs on the label element.

So I'll have unitOf return an empty string for points and picas, and keep "mm" and "in" for explicit units. Then, once resolvePaper has succeeded in resolve and before the entry is appended, I fill any empty unit from the paper name. Names starting with "US-" get inches, and anything else gets millimetres. Explicit mm/cm/in markings still win. I'm deciding after paper resolution rather than threading the paper into unitOf because the raw element is read before the paper is resolved. A test should pin down that an A4 template written in points reports unit "mm". A US-letter points template reporting "in" would be worth covering too.